Recovering the C_ADT and VOBU_ADMAP tables of a large title set takes far too long. Once the scan has found every VOBU, building the angle blocks reads each NAV pack back from the VOB files, although the scan has just read those same sectors. It also searches all blocks built so far for every C_ADT entry, so a set with many cells takes quadratic time. Recovery of a title set of a few gigabytes with many cells should finish in reasonable time, use a bounded amount of extra memory, and produce exactly the same blocks and cells as it does now.

Today RecoverCells streams the set in loads of RECOVERY_LOAD_SIZE and records the start sector of each NAV pack in m_vobus, along with a scan record per VOBU. BuildBlocks then walks m_cells, creates a CVobCell for each new cell, and asks for the first DSI. That lookup, and GetCellVobus, presumably end up in ReadSector, which reads from m_files at the VOBU's sector. After a sequential pass with AdviseSequential, these are scattered small reads of sectors the scan already held. Separately, for every C_ADT entry BuildBlocks calls m_pBlocks->FindCell, which looks through the blocks for a matching vob and cell id. That is linear per entry, so a set with many cells becomes quadratic.

For the reads, I want to keep a copy of each NAV sector while the scan has it in memory, in a byte vector indexed the same way as m_vobus. ReadSector then checks that vector first. It looks up the VOBU index with FindVobuIndex, which is probably a binary search, and serves the copy only when m_vobus[i] equals the requested sector exactly and the copy at that index exists. Any other sector still comes from m_files. I cap the kept bytes at 16 MiB, enough for a set of a few gigabytes. I reserve the full amount up front, bounded by the set's own size, so growing the vector never copies what it already holds. A copy is appended only when the vector's size equals the current VOBU index times the sector size. That keeps index i aligned with m_vobus[i]. Once the cap is reached, later VOBUs simply fall back to file reads.

The copies are only useful for building blocks, so they must not linger. On the recovery failure path I release them together with m_vobus and m_cells. In BuildBlocks I release them with a small scope guard, because that function has early returns (for example when GetCellVobus fails) and every exit has to free the memory. I release by swapping with an empty vector, not by calling clear(), so the reserved capacity is actually returned.

For the lookup, a hash map from a key made of the vob id shifted left by eight, or-ed with the cell id, to the owning CAngleBlock replaces FindCell. I insert into it wherever a new cell lands. The top-level AddCell returns the block it used. In the interleaved path I insert only when the block's own AddCell reports success. emplace keeps the first mapping, which matches FindCell returning the first match. When an entry hits an existing cell, I still need the angle index for GetIlvu, and I take it from that one block's FindIlvu. This turns a search over all blocks into a search within one block. I could build an index inside CAngleBlockList instead, but that would have to stay correct across every later edit. A map that lives only for the length of this build is simpler.

I need to check a few things: that the key built from the entry matches the one built from the cell's GetVobId and GetCellId, that FindIlvu never returns a negative value for a block found through the map, and that both AddCell overloads return what I rely on.

Tests should show that a recovered set with many cells and interleaved blocks yields the same blocks, ILVUs and pieces as before. They should show that ReadSector returns identical bytes whether a sector comes from the kept copy or from disk, including sectors that are not NAVs. A set whose NAVs exceed the cap should still build correctly. A failed recovery, and a finished BuildBlocks, should both leave no kept sectors behind.